The "Not a WAV header" note shows the decoded duration only as minutes and seconds. Files longer than an hour should show hours, minutes and seconds, matching how "Now playing" writes durations, so both places read the same for long files.

The header report's notwav helper takes a decoder name, channel count, sample rate and seconds. Today the tests cover 185.4 seconds giving "3:05" and 0.4 seconds giving "0:00", so the formatter truncates fractions and prints minutes and seconds. Nothing yet checks a duration past an hour. The test comment says the wanted form is the one "Now playing" writes, so for 3700 seconds the note should read "1:01:40", with minutes zero-padded once hours appear. The likely fix is to have the note use the same duration formatting as "Now playing" rather than keep its own copy. Whether that formatter can be shared as it stands still needs a look.

Short durations must not change, so the existing "3:05" and "0:00" expectations stay as they are. I'm adding one case at 3700 seconds for an MP3 with 2 channels at 48000 Hz, expecting "(Not a WAV header: MP3, 2 channels, 48000 Hz, 1:01:40)". That case pins the hours field and the padded minutes.